When a source file being listed has more than 2^32 lines, the 32-bit line counter wraps. Later lines then get matched to the line records, listing checks and include directives of the first lines, so the listing comes out wrong. Lines past that limit should never match anything that belongs to earlier lines.

Today OpenSource::cLineNumber is a 32-bit counter. doNextFile increments it for every source line and passes it to checkListing and hasInclude. listSourceLine uses it to look up cLine for the file. The object's line fields are 32 bits, so the counter can stay that narrow only until a file passes UINT32_MAX lines. After that it wraps to 0 and counts up again, and line 2^32+5 looks exactly like line 5. The cause is the counter's width, not the lookups. So I widen cLineNumber to 64 bits and add a helper that returns the number only when it fits in 32 bits. At every place that checks the listing, looks for includes or finds line references, I skip the lookup when the helper returns nothing. Truncating or saturating would just produce false matches again. No directive, include or line record can name a line beyond 32 bits anyway.

For lines past the limit, listSourceLine finds no refs, so it falls into its no-reference path. That should still list the text. The line is still counted, because the increment happens before the check. I should look at other users of cLineNumber, such as cLinesWithoutRecord and kMaxLineRecordLine, for any narrowing they do. A test should feed a source that goes past UINT32_MAX lines, probably through a hook that presets the counter, and check that a wrapped number does not pick up the records or includes of the early lines.